Zooming the value axes of the scope plot works wrongly when there are several axes. Today a vertical zoom is held as one fraction of each axis's tick span and applied to every axis at once. Axes with different units therefore cannot be zoomed on their own, and the zoomed range drifts whenever an axis's span changes. I want each value axis to keep its own zoom, set in its own units. The zoomed ticks should still line up in shared rows, as they do in the plain picture.

Today Layout computes ticks for every axis and fits them to the smallest tick count. If YView is not the default, it then rewrites each axis's Min/Max as the same fraction of that axis's span from FirstTick, computes fresh ticks inside that range with ComputeTicksInside, and scales with ScaleRangeToPixels. So one fraction drives every axis. Each zoomed axis also lays out its own ticks, so they no longer share rows. Because the fraction is relative to the tick span, new data moves what the user zoomed to.

I am replacing YView with YViews, a map from axis title to a value range in that axis's own units. In Layout I first record each axis's whole Min/Max in ValueRanges, also by title, so the picture side can tell whether a chosen range holds all the values and can size its minimum span against it. Then, where an axis has a view with From < To, I set Min/Max to that view. After that the normal path runs unchanged for zoomed and unzoomed axes alike: ComputeTicks, FitTickCount or FitTickCountAbove against nMin, then ScaleToPixels. The zoomed ticks then share rows just as the whole range's do, and the zoom-only branch goes away. A view with From ≥ To is ignored. The picture code has to move from fractions to values: ValueAt, the per-axis SetValueViews, and a minimum span relative to the whole range. Tests should check that one axis's zoom leaves the others alone, that the zoomed range survives a redraw with wider data, and that tick rows still line up.